Tests that spawn work on the task runtime can finish while one of their tasks is still queued or running, or still holds its captures. Such a task then works in a removed data folder or after the process has begun tearing down. Tests need a dependable way to wait until the runtime is fully quiet.

Today the runtime only reports `workers()` and `idle_workers()`, so tests poll with `wait_for` until the two are equal. The Commands fixture instead waits for one more event, and only when `state_->busy`. Neither checks whether `queue_` is empty, and a task's captured state can outlive the fixture. I'll add a blocking wait on `m_` and a second condition variable, `idle_cv_`, with the predicate `queue_.empty() && idle_ == workers_`. `work()` notifies it right after `++idle_`. I'm using a separate variable rather than `cv_` so waking a waiter never competes with handing tasks to workers. For captures to be gone by then, the finished task must be destroyed before the worker relocks and counts itself idle. I need to check that `work()` really does this.

The Commands and Dispatcher fixture destructors should call this wait. The IdleWorkersAreReused polling should use it too. Dispatcher also moves the dead-port `base_url` into its constructor, so no test's requests reach a real server. A new test should block ten tasks on a gate, each holding a copy of a `shared_ptr`. It then checks that after the wait the `use_count` is back to 1 and idle equals workers.